The byte signatures the scanner recognises are written down in several places: as packed little-endian constants inside the scanner, and again as strings in the test image builder and its "would this window be a candidate" check. Nothing keeps these copies in step. The tests also cover only a few signatures, a couple of near misses, and no signature sitting right at the end of a file. I want one authoritative list of signatures, with each one checked under both recognition rules, including its near misses and the end-of-file boundary. Then adding or changing a signature cannot quietly go out of step.

Today the scanner classifies each 16-byte window in a private `Classify`. It loads the first and second little-endian words and switches on constants such as `kSeqMagic` ("pQES") and `kSceiMagic` ("IECS"). "SEQp" is a candidate only under `RecognitionRules::Extended`. "IECS" becomes a candidate only with "daeH" or "idiM" behind it, and otherwise counts as a near miss. Sixteen zero bytes form a zero block, which becomes a bank body only if the byte at offset 17 starts a sample. The test support repeats all of this in `WindowIsCandidate`, with its own string list, its own "IECS" pairing and its own zero-block rule. The `GameImage` builders write the magics literally once more. Each copy is right for now, but only by coincidence.

My plan is to move the signatures into a shared table: the magic bytes, the item kind, whether the signature is extended-only, whether it needs a sample start behind it, and the length of its family prefix. The classifier becomes a public `ClassifyWindow` that reads that table. The kind names and the per-kind checks move next to the other checks, and the test-support predicate and the builders read the same bytes from the shared table. I prefer this to simply exposing the old switch, because a table can be iterated. A test can then walk every signature instead of naming a handful.

Iterating the table has a trap, though. If the classifier and its tests read the same table, a wrong entry is wrong in both, and the tests still pass. So one test writes the known signatures out by hand, each with its kind and extended-only flag. It checks that the table holds exactly those entries, and that only the VB zero block needs a sample start behind it.

The near-miss test has to handle several edge cases for each signature under each rule set. If the rules look at the signature, the whole window must give a candidate of the right kind, or a zero block for VB. If they don't look at it, the window must be idle. Flipping any byte inside the family prefix must leave the window idle. Flipping a byte past the prefix must give MoveOn, because a changed second word behind "IECS", or data behind leading zeros, is passed over without counting as idle. The signature placed one byte into the window must also be idle. The zero block needs care in the window helper: its magic is the full sixteen bytes, so filler must only pad shorter magics.

For the file boundary, I put the signature at offset 3 and pad to 19 bytes. For VB I also append the bytes 0x12 and 0x02, so the byte at offset 17 of the window is the sample flag. I assert through the trace that a line starting "NAME at 0x00000003" appears under extended rules, and under classic rules only for signatures that are not extended-only. Then I drop the last byte and assert that no such line appears. This only works if `ItemName` returns exactly the names the scanner used before, so the existing trace expectation stays valid.

In the test file, `ScanInMemory` no longer needs the outcome pointer or the file-name parameter. Instead it takes a trace callback and the rules, and expects `ScanOutcome::Scanned`. A `TraceOf` helper collects the trace lines, and the existing trace test reuses it instead of building its own memory file system. The older "IECSdaeX"/"IECSidiM" scan case is now covered by the near-miss test, so I'm removing it. Failure labels print the magic's non-letter bytes in hex, so a message about the zero block stays readable.